When a picture is sent with fax-only output, the page format should follow the user's "TiffFormat" setting in the settings file. With TiffFormat=0 the result should be a PostScript page. Today the test reaches PostScript only through a command-line switch, and it only checks that the file starts with "%!". That does not show the page is usable. The PostScript page should render in Ghostscript, and no stray intermediate file should be left in the program directory, just as with the TIFF page.

The test helper `Settings(bool fit)` writes an INI file with the SMTP server, the user's name and address, and `FitImageToPage`, and nothing about the output format. The fax-only test checks the TIFF page in detail: its compression is `COMPRESSION_CCITTFAX3` and `fax.tif` is moved rather than left behind. The PostScript case, though, passes `--postscript` and only checks the first bytes for "%!". A truncated or malformed page would pass that check. Nothing covers the setting a user would actually set to choose PostScript.

I will give `Settings` a second parameter, `tiff`, defaulting to true, and always write `TiffFormat=%2` next to `FitImageToPage`. Existing callers then state TIFF explicitly and keep their behaviour. The PostScript run uses `Settings(true, false)` and drops the switch, so the setting alone has to select the format. I still need to confirm that the sender reads `TiffFormat` when it starts the fax-only path, and decide whether `--postscript` stays as an option. I could check a few more PostScript markers in the text, but that still would not prove the page renders.

So the test runs `gs` with `pnggray` at `-r20` into `page.png`, which keeps the run short. It waits up to 60000 ms, expects exit code 0 and prints stderr if that fails, then expects a non-null `QImage`. It also expects no `fax.ps` to remain, mirroring the TIFF check. One edge case: `gs` must be installed where the tests run, otherwise `waitForFinished` fails the assertion.